A runtime error raised while a READ is under way, for instance in a field's VALID check, should end the running menu operation the way any other runtime error does. The user should see the usual "error while running the operation" window with the error's own text, and should then be able to go on to another menu entry. This has to hold whether the error comes from C++ code, from a block compiled from text, or from C++ called through an expression, and in every build type, optimised ones included. Today nothing checks this.

The main screen already has a boundary around each menu entry. It catches the runtime's errors, other exceptions and syntax errors, and shows them under the heading "Bl`a`d w czasie wykonywania operacji:". The existing tests for that boundary (UI_TEST_FAIL, UI_TEST_STD, OtherExceptionsAndSyntaxErrorsToo) throw straight from a registered function. None of them throws from inside the console's modal loop. A READ is the common real case: a VALID that touches a closed work area, or an expression that does arithmetic on a string. There the error has to unwind through con::read_modal and everything the Get machinery keeps on the stack before it reaches the boundary.

My worry is the optimised build. A compiler may move the rarely run parts of a function, such as error paths and unwinding code, into separate cold sections. An exception that crosses those parts needs correct unwind information for them, and any noexcept or cleanup in the loop must let it pass. A debug build may hide a problem that shows up only in release. I can't say yet which function in the read loop would be the weak spot, so that needs a look. The first thing is a test that drives all three paths through a real READ, so whatever fix is needed has something to prove it against in every build type.

I want three cases, because they reach the throw differently. In the first, a C++ valid lambda throws xb::Error directly, NoTable with "work area not in use" and "VALID". In the second, a valid_block compiled from text adds 1 to a private holding "abc", so the expression evaluator raises its own argument error. In the third, a C++ valid compiles and evaluates an expression that calls a registered C++ function, UI_TEST_THROW, and that function throws NoAlias with "ZAGINIONA". This gives C++ inside an expression inside C++, which is the deepest mixed stack. A single helper, UI_TEST_READ(n), declares the private pole_testu, builds a one-field GetList with con::Get::on_var, picks the VALID by n and calls read_modal. It needs the get and memvar headers and registration alongside the other test functions.

I don't add a new fixture. Each case rewrites VIADUR.MNU with two entries: the READ entry and a second one that calls UI_TEST_ENTRY(7). Keys choose the first entry and type a character into the field, and leaving it with Enter triggers the VALID. The test then checks the heading and the error's text. For the C++ errors the text is the message joined to its operand, like "work area not in use: VALID", and for the block it is "argument error". If that check fails, the failure message prints rows 11 to 13 so I can see what the window actually says.

The second half of each case matters as much. After the keys are cleared, a further key sequence runs the READ entry again, dismisses the error, moves to the second entry and runs it, and the test expects calls().args to be exactly {7}. That pins down that the menu is still alive and usable after the error. The console state must not be left stuck in the READ, with the menu loop gone or an extra call recorded. calls() is reset at the start of each case so the cases stay apart.

Edge cases I keep in mind: the private variable is declared once in each call, inside the function's frame, so repeated cases should not clash. SCOPED_TRACE names the expression so a failure points at one of the three paths. The comment on the test states the intent plainly: the error unwinds to the entry's boundary in every build type, which is why the test must run in release configurations and not only debug.